When the loop filter cannot be built for the current design, its parameter fields keep showing the numbers from the previous design, as if they were still valid. Any value the program could not compute should read as having no value until a later run succeeds. The stored values and what the design file saves should stay unchanged.

Today, when SynthesiseZeroPole or ComputeComponents throws inside ELO_LoopFilter::Recompute, the ELDouble fields those steps would have written are left alone. Their text still shows the last successful design's value, so the screen reports numbers that do not belong to the design as it stands. I want each ELDouble to be able to display a placeholder, "--", instead of its value, without touching the value or its flags. That way nothing in serialization or linking moves. ShowNoValue sets the text and pushes it. ShowValue redisplays only if the placeholder is currently showing. Any new value that comes through Redisplay replaces the placeholder anyway.

Which fields to blank depends on the mode. In component mode the loop design is computed. In other modes it is the components the user has not set and unlinked, plus zero/pole or the margin from synthesis. So the filter needs a virtual Components(), and the P3C filter has to override it. I wrap each step so that it blanks its outputs and then rethrows. The error still propagates, and the display is only cleared while the run fails. After a successful run every field is shown again. A test should make a filter unbuildable, check for "--" and unchanged values, then repair the design and check that the values are back.